The Qt front end cannot open the "send all data" forms yet. Selecting cash registers for a full send, watching the send progress, and opening the full PLU send and the full price-checker send all have no Qt window. Users who start these operations get no window, while cash register selection already works. These four forms need to open in Qt the way the existing selection dialog does, so the send-all workflow can be used from the Qt client.

The file keeps two registries keyed by form class string. modalWindows maps a class to a function that builds a dialog, runs exec(), and returns whether the user accepted. modelessWindows maps a class to a function that shows a window without blocking, and its map is empty today. Because a form class that is not in either map probably has no Qt window, the send-all forms do nothing. The fix is to register them using the same pattern the existing SelectCashRegisterDialog entry uses, and not to add a second dispatch path. The selection form (TSelectCashRegisterData::formClass) is modal: it takes the model as ISendAllDataSelection, runs the dialog, and returns selection.accepted(), so a cancel reaches the caller. The progress form (TdlgSendAllData::formClass) is modal too, but there is nothing to accept, so after exec() it returns true.

The full PLU form and the price-checker send-all form are long-running workers and should not block the UI. I register both as modeless and hand each one a generic WorkDialogWindow built from the form class and args.model. I create the window with new and parent it to the passed parent, so Qt ownership probably cleans it up. I still need to check that WorkDialogWindow deletes itself on close, because otherwise closed windows pile up until the parent goes. The dialog classes and the action headers with the formClass constants have to exist and be included. A test should look up each of the four keys, check that it lands in the correct map, and check that a cancelled selection returns false.